Exporting a product's content runs each table's EXPORT query on the workspace's own connection. That session may be set up to buffer whole result sets, so memory grows with table size. A definition should be able to name connection options for the export, such as a forward-only cursor, and have the export read with them without changing the user's workspace connection. A definition should also be able to declare that its EXPORT queries return values in "storage class and literal" form. Those values then need to be written to the export file as the typed values they stand for.

Right now Run hands m_connection straight to every TcExecute it creates for an entry. It calls ExportToStream with only the SQL and the stream. How the rows are fetched therefore depends entirely on how the workspace's connection string was written. The definition has no say in it, even though it is the definition that knows its queries can be large. The executor side now takes a third argument for storage-class literals. The definition option names for that, ExportValueFormOption and StorageClassLiteralForm, live in a shared header. So this file has to read that option and pass a flag.

For the cursor, I don't want to touch the workspace connection. Changing its string under the user would affect everything else that uses it, and the export would leave it altered. Instead I open a second session for the length of Run. I build a TcConnection, Assign from the workspace one, and append the definition's "Export Connection Options" to the connection string. The options go last, because a driver takes the last value of a repeated key. I also add a ';' separator if the existing text doesn't end with one. A unique_ptr held in Run keeps the session alive until the export finishes, and a plain pointer `reading` picks it or m_connection.

I make no new session in several cases. One is when there is no connection or no definition, or the connection isn't connected. Another is when the option is empty after trimming. A third is when every pair in the options already appears in the string. I check that by comparing against the string with spaces removed, matching either at the start or after a ';', case-insensitively. Otherwise an already-configured workspace would get a needless duplicate session. If Connect returns false or throws TcException, I fall back to the workspace connection rather than failing the export. The tuning is an optimisation, not a requirement. The containment test is loose: a pair's text could match a longer key's prefix. That's acceptable, since a false "present" only means reading on the workspace session as before.

The literal flag is simpler. StorageClassLiterals compares the definition's "Export Value Form" option with the form name, case-insensitively. It returns false when there is no definition. I need the Connection and DataTransfer headers for TcConnection and the option constants.

Tests should cover the following. When options are supplied, the export reads through a session whose connection string ends with them. When they are already present, or empty, the workspace connection is used. When the extra session fails to open, the export still succeeds on the workspace connection. The workspace connection string is unchanged afterwards. The "storage class and literal" option, in any letter case, turns on literal decoding, so integer:42 lands as an integer and text:'it''s' as the text. Without the option, values export as before.